The comments on the reply layouts for messages 160, 50, 62, 41 and the system tip (32) leave the reader guessing. They don't say whether an offset counts from the start of the body or from some inner field. They don't say which fields are only meaningful for one reply type or tip kind, or which replies get dropped. Anyone checking these layouts against captured traffic, or adding a new reply type, has to re-derive all of this from the handlers. Each layout should state these facts itself. No behaviour should change.

Each reply layout here is a namespace of byte offsets with a short comment. The comments give the field type and a rough meaning. For the customized message reply, kSender, kValue and kMessageId say nothing about being read only when kType is 2. The family battle channel is the most misleading: kRefusalReason is 0, while its neighbours kResult, kChannel, kType and kData are body offsets. Read quickly, it looks like it overlaps kResult, when it actually counts from kData inside the type-13 data. The system tip's kKind and kRecord also don't say that only kind 27 goes further.

The cause is that the origin of each offset and its conditions are implied by the handlers rather than written down. The sibling layout files are getting the same treatment. Their headers now say "offsets in the body", say what a value means for which type, and say what is dropped. So I want these namespaces to match that wording. The heading of each message should say where its offsets count from. Each field comment should carry its condition, such as "type 2:" or "kind 27:". The "dropped" cases should be stated: a non-zero result, a channel other than kFamilyBattleChannel, a tip kind other than kSystemTipKind.

I considered restructuring instead: splitting kRefusalReason into its own nested namespace, or making it an absolute body offset of kData plus zero. That would mean touching every reader of the constant for no gain in behaviour, and it would break the pattern the other files use for data-relative offsets, which is "from X" in the heading. A comment in the family_battle_msg heading that says kRefusalReason counts from kData is the smaller and clearer fix. I'll keep the offsets and types exactly as they are.

The values in the new comments must match what the code really does. Before writing them I'll check each one against the handlers. Type 1 should be the battle-started tip and type 13 the refusal, with the rest going through kFamilyBattleRoutes. kValue should be handed on incremented. Other system tip kinds should really be ignored.

Nothing compiles differently, so there is no behavioural test to add. The build should pass unchanged. Any existing tests that decode these replies from fixed byte buffers should still pass untouched, which confirms no offset moved. If I find a handler that disagrees with a comment, I'll fix the comment, not the code.